When the engine rereads an unsure word, it runs a Korean reading of the word's ink alone whenever the word holds a digit. Often the answer is never used, so that OCR pass is wasted. Only run that Korean reading when the decision whether to take the English reading actually depends on it.

Today `reread` computes `korean` eagerly: if `holdsDigit(word.text)` it calls `wordReading` with the Korean engine, and then hands the string to `takesEnglishReading`. That function only looks at `koreanAlone` in two places. One is the `agreed` check, which requires `isNumber` on both readings. The other is the `keepsTheNumbersOf` check when the English reading has more digits than the original. In every other case the Korean OCR pass is wasted. So I'll change the parameter to a `std::function<std::string()>` and memoize it inside with a `std::optional`. That way it is called at most once, and only when a branch really needs it. I'll also make `agreed` a lambda so it is evaluated lazily.

This changes the header declaration and its comment, which should say the value is asked only for a number. It also changes the test, where the table's `alone` strings now have to be wrapped in a lambda returning `std::string(alone)`. The expected `taken` values should stay exactly the same, since the decisions themselves do not change. Only when the Korean reading is computed changes. Separately, I'm moving `endBeforeGlyphBeyond` into the shared ink file so the glyph check and the darkness threshold live in one place. In `rereadNumbers` I'll put it under the `i + 1 < words.size()` branch, so it only runs when there is a next word.